The loudness range tracker reports only the range width in LU. It gives no way to know which loudness values bound that range. Meter displays want to show where the range sits, meaning its low and high ends in LUFS. These ends should be reported as "not available" until a range exists.

Today `update` collects the values above the gates into `sortedAboveAbsoluteGate` and applies the relative gate. It then picks the 10th and 95th percentiles with the `at` lambda and returns only `max(0, at(0.95) - at(0.10))`. The two percentile values are discarded. A caller that wants to draw the range as a bar on a LUFS scale cannot get them back. I'll keep them as members, `lowEnd` and `highEnd`, and expose them through const getters. I won't add a second method that re-sorts or re-gates, because that would repeat work `update` already does.

The edge cases drive the sentinel choice. When fewer than 2 values survive, `update` returns 0.0. A width of zero is a fine answer there, but a LUFS end of 0 would be a false loudness, so I use quiet NaN. I reset both ends in every update, just before the size check, so stale ends never outlive a range that has vanished. `restart` must also reset them. The snapshot probably gains matching `lraLow`/`lraHigh` fields, and those need wiring. Tests should pin NaN before any range and after `restart`. They should also check that `high() - low()` equals the returned width whenever it is positive.